The routines that mark result points, draw deviation lines and annotate points reach the CAD host through the run context. The surface-matching loop even recovers its foot-finding and reference-geometry ports by casting the context's CAD host. As a result, each routine's dependence on the host is hidden inside the context, and a caller or test cannot hand it the marks host directly. I want each routine to receive the host ports it uses from its caller, with unchanged behaviour: same colours, symbols, lines, notes, failure rules and counts.

Right now `MarkResultPoint`, `DrawDeviationLine` and `AnnotateResultPoint` each take a `RunContext&` and call `ctx.marks` for the host work. `MarkResultPoint` calls `StyleResultPoint`, `DrawDeviationLine` calls the host's `DrawDeviationLine` into `ctx.model.geomSet`, and `AnnotateResultPoint` calls `AddNote`. In `matchSurfacePoints` the `FootFinder` and `ReferenceGeometry` are taken by `dynamic_cast` on `ctx.cad`. The comment there says the CAD host implements them "until the run hands it over". So the intent is already that these ports arrive from outside. The cast only bridges the gap, and it would fail at run time if the host stopped implementing a port.

My plan is to pass a `ResultMarks&` explicitly to each drawing routine. I will not move the marks host out of the context in some other way. `MarkResultPoint` needs nothing else from the context: it only chooses the symbol from the judgement, takes the colour from `PointColour`, and reports failures with `TellIgnored`. It can therefore drop `RunContext` entirely and take the marks alone.

`DrawDeviationLine` still reads `ctx.unitScale`, `ctx.settings.scale` and `ctx.model.geomSet`. It also counts left-out lines in `ctx.deviationLinesLeftOut`, so it keeps the context and gains the marks. `AnnotateResultPoint` likewise still reads `ctx.textAttributes`, `ctx.model.annotSet` and `ctx.model.annotView`, so it also takes both. `matchSurfacePoints` will accept the foot finder, geometry and marks as parameters and drop the casts. Its local `PlaceResultPoint` will take the marks too, and the other loop's `PlaceResultPoint` will change the same way.

Callers up the chain have to supply these ports. I still need to find where `matchSurfacePoints` is called and give it the host in each of its three roles. Whether `ctx.marks` can go away altogether also needs a look once nothing reads it. A related step gives `WriteSummaryRow` its sheet explicitly, which follows the same idea.

Failure behaviour must stay exactly as it is. A note that cannot be placed still propagates through `ThrowUnlessMade`, while missing details only go to the ignored-failure listener. For deviation lines, a direction with no end point made is still logged and counted. A line too short for the host, a point on its surface without a normal, and a failing `DeviationLineJoin` should each leave the same elements as before. I must take care that the host object passed in is the same one the context used, so nothing is drawn into a different host.

In the tests, only the call shape changes. `r->cad`, the fake host, is passed as the marks port, presumably because it implements `ResultMarks`. The existing expectations stay the same: colour and symbol by judgement, the side and colour of lines by judgement and band, inch coordinates sent in millimetres, the kept end point when the join fails, the refused end point logged and counted once, and the text, leader, font, view and colour of notes. Together they pin down that routing the host explicitly changes nothing observable. If those expectations hold against the fake passed directly, the refactor is sound.